The main window gives no quick way to reach a server without first creating a saved site. Users want a quick-connect strip above the remote panel that connects immediately, can save the entry as a site, and can be shown or hidden from the Server menu.

Today the remote side is just the path combo and FTPView, built by buildSide. T_Main overrides resizeEvent and calls splitEvenly there. I'll put the bar at the top of the remote side's vertical layout, building it from program_->quickConnect. Its connect and save callbacks call QuickConnectOpen and QuickConnectSave, then refreshViews. A checkable, initially checked "Quick Connect Bar" action in the Server menu shows and hides it. refreshActions has to tell the bar whether connecting is allowed right now and whether the entry matches a known site.

The bar has a minimum width. At first show the window's resize arrives before the panes are laid out, so splitting then would leave the panels skewed for good. So I'm replacing resizeEvent with an eventFilter installed on panes_, which reacts to the panes' own Resize. A test should check that both panels get equal widths after the first show and after a resize, and that the menu action hides and shows the bar.